In the Cmd16AnsweredWithAnError test, a conditional check puts its assertion on the same line as the if, with no braces. That breaks the project's style rules and is easy to misread or extend wrongly. It should use a braced block so the guarded assertion is clear.

Inside the loop over the two reads, the test runs a read of 512 bytes at block 3. It compares the returned data against Image(3 * 512, 512) only when SrbStatus() is SRB_STATUS_SUCCESS. Right now that comparison sits on the same line as the if, with no braces. Behavior is fine, but the style is wrong. EXPECT_EQ is a macro that expands to more than a plain statement. A single-line unbraced if around it is the kind of thing style checkers and reviewers flag, and anyone adding a second expectation later could easily put it outside the condition by mistake.

I'll wrap the body in braces and move the assertion onto its own line. I won't invert the condition or restructure the loop, because the test means to accept either outcome of the read and only check data on success. The meaning stays the same: the SCOPED_TRACE labels and the later ReadCapacityRequest check are untouched. No new test is needed. The existing test should simply still pass, and this is probably worth checking elsewhere in the file for the same pattern.